In the favorites pane, a folder's context menu offers no way to create a new folder inside it. The root's menu has none of the folder-editing entries at all, and the other folders offer only rename and delete. To organise favorites, users must leave the pane and make folders some other way. The context menu of any folder, the root included, should offer to create a subfolder there. It should ask for a name, create the folder, show it expanded in place and select it, so the favorites can be arranged from where they are shown.

Today `FavoritesPane::ContextMenu` builds a folder's menu from `commands::FavoriteFolderMenu()`. Only when the item is not the root does it append a separator and the `FavRename` and `FavDelete` commands, looking up each one's menu text through `FindCommand`. So the root gets none of these editing entries. Meanwhile `RunCommand` dispatches on `CommandId`, and no case creates a folder. I want a "new folder" entry on every folder, the root included. Rename and delete stay limited to non-root folders, because renaming or deleting the root makes no sense.

To build the menu, I keep one loop over a list of command ids. The list always starts with `FavNewFolder`, and `FavRename` and `FavDelete` are added only below the root. The separator is added once, and the `FindCommand` lookup then runs the same way for every entry. As a result the root menu now also gets a separator. The menu still passes through `TranslateMenu` with `kFavoriteFolderMenuSection`, so the new entry needs text in that section. The `FavNewFolder` id and its command descriptor also have to exist in the commands table. I still need to check that part of the project.

For the action, I ask for a name with `AskFavoriteName`, the same prompt used elsewhere, titled with the command's translated text. I then call `favorites::NewFolder(path, name)`, which returns the new path as an optional. If the user cancels, or creation fails, nothing happens. If it succeeds, I call `Refill(item)`, expand the item, select the new child through `ItemOf`, and call `Changed()`. The case also guards on `folder`, so a stray id on a non-folder does nothing.

While I'm here, `CanDeleteFolder` has its own loop that checks whether the folder is empty, skipping the marker file. I'm replacing it with a shared `FavoritesFolderIsEmpty` helper from `FavoriteItemMenu.h`, so the "empty apart from the marker" rule lives in one place. That header probably needs the helper added, and the `deps()` accessor on `ExplorerBar` probably serves that shared menu code.

Tests should check that the root's menu has new-folder but not rename or delete, and that a subfolder's menu has all three. They should also check that a cancelled name prompt creates nothing, and that a successful one leaves the new folder present, selected and under an expanded parent. How `NewFolder` handles a name clash still needs a look.